When a print job starts on a model file in the store, another writer can still replace that file under the running job. This can be a LAN upload finishing with M29, a cloud download, or a USB copy landing on the same name. The job then prints, or copies into history, a file that is not the one it was started on. While a job has a file, that name should be left alone: late writers are refused and their own temporary files dropped, and the name becomes free again once the job lets go.

Today the store guards names only between writers. StoreNameHold::take inserts a key into heldNames under heldNamesLock and refuses when the name is already held, and storeNameHeld lets callers look. A job does not take part in this. M23 can start on a file that a download or upload is about to rename over, and nothing stops the rename. A one-time check in M23 with storeNameHeld catches a writer that is already running. It misses one that takes the name just after that look, and it misses a rename that is already under way.

I'm adding a second registry, keptNames, a multiset so more than one job object can keep the same name. JobFileHold::keep and release add and remove a key under the same lock, and release erases only one occurrence. StoreNameHold::take now fails when the name is kept, so a new copy or upload can't claim it. The important part is renameUnlessKept. It checks keptNames and does the ::rename while holding heldNamesLock, so the check and the replace are one step with respect to keep. It returns -EBUSY when the name is kept and -errno when the rename fails. It is meant to be passed as the rename step to FileManager::replaceWith and to the download's downloadFile. I derive the key from the encoded target with QFile::decodeName so it matches nameKey of the Qt path.

Callers need to follow. M29 passes renameUnlessKept. The cloud client downloads straight to the printed name and treats kTargetKept as a refused job. The copy path probably needs the same treatment and still needs a look. A test should keep a file with JobFileHold and check three things: a USB copy of that name is refused while the other files are copied, copyFileReplace returns false and leaves no .part file behind, and once the hold is released the replace goes through.